Several source and test files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and many expressions and call argument lists run past the column width the style allows. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes and any formatting check fails. Bring the protocol code, the REP simulator and their tests in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, no strings, no byte sequences may change.

The protocol file has short helpers written as single-line functions. Among them are `pedidoStatus`, `pedidoLeituraMT` and `pedidoRecebeEmpregador`, which return "TCM", "LMT" and "PME". Others are `doisDigitos` in the anonymous namespace, `statusCompleto`, which accepts a count of 50 or 52, and `empregadorAusente`, which compares the CPF/CNPJ against fourteen zeros. A few long lines also run past the column limit the style seems to apply now. These are the `carga` concatenation in `pedidoFuncionario`, the parameter list of `verificaEmpregador` and the chained `QStringLiteral`/`QLatin1Char` expression in `retornoStatus`. The formatter does not lay any of this out the way it is written, so formatting it produces a diff.

The cause is only layout. The style probably forbids short functions on a single line and wraps at a narrower width than these lines were written for. I will not hand-edit to some guess of the style. I will run the formatter over the affected files and accept what it produces, so a second run is a no-op. I also will not loosen the style to fit the existing code, because that would only move the inconsistency elsewhere.

The same cleanup reaches beyond this file. The simulator has one-line bodies in `doisDigitos`, `EstadoRep1::adicionaRegistro` and `SimuladorRep1::portaTCP`. It also has long expressions in `geraMarcacoes`, in the rate computation in `despeja` and in `carregaEstado`. In `tamanhoPedido` the command table's braced initialiser gets realigned into columns, which adds padding after `{"TCM", 3},` so the entries below line up. In the protocol tests and the V1 engine tests, long `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` chains are rewrapped. Adjacent string literals such as "CLK" "09051406010324" "00C3" get split onto separate lines.

The edge cases to check are the ones where layout meets meaning. Splitting adjacent string literals across lines does not change the bytes, because the compiler still joins them into the same 21-byte "CLK…00C3" request. Padding inside the initialiser table does not touch the `cmd`/`tamanho` pairs, so the request sizes stay as they are: 3 for the short commands, 21 for CLK, 87 for FU, 285 for EM and 7 for the rest. Wrapping inside macro arguments such as `QCOMPARE` with a `QList<QByteArray>{…}` or a ternary only moves whitespace between tokens that were already there. It adds no commas that would split arguments differently. The expression in `despeja` keeps its operator order, and the comment about 10 bits per byte stays above it. I also need to confirm that no string content is rewrapped, since Portuguese messages like "9;Tamanho inválido para o campo Nome do Empregador" have to stay byte-for-byte identical.

Nothing else should need to change. No signatures, return values or declarations move, so headers and callers need no edits. If headers carry similar one-liners, they probably want the same formatter pass, but I should look before assuming.

To verify, I will build and run the existing protocol and engine tests unchanged in meaning. They already fix the exact request bytes, the status and employer replies and the simulator's command log, so any accidental semantic change would show up there. I will also run the formatter in check mode over these files and require it to report nothing. That check is what keeps the files in style from now on.